The workout's playlist suppression is stored in two places. The Save Playlist action resets both copies, but starting an exercise reads only the copy on the media player. That copy can disagree with the workout library's copy, so audio or video may be cleared or kept wrongly. There should be one source of truth, owned by the workout library. Separately, starting an exercise should reopen the quick panel in its normal state instead of forcing a specific mode.

Today displayInitExercise decides whether to clear the audio playlist (clearPlaylist(1)) and the video playlist (clearPlaylist(2)) from media.suppressAudio and media.suppressVideo. btPlayListSaveClick resets both lib.suppressAudio/suppressVideo and the media copies. Whatever other code sets these probably touches only one of them, so the two can drift apart. Keeping them in sync by hand is fragile. I'll delete the fields from Media and read form.workoutLibrary.suppressAudio/suppressVideo directly. Keeping the Media fields and mirroring them would only keep the duplication alive. The save handler then resets only the library's flags. The test that sets form->media.suppress* now has to set form->workoutLibrary.suppress*, and it should pin down every combination of empty playlist and each suppression flag: cleared playlists, containsAudio/containsVideo going false, and a kept audio playlist while video is suppressed. Any other writers of the removed Media fields still need a look, or the build will flag them.

At the end of the function, and in setTargetValues, showQuickPanelMode(0) becomes showQuickPanel(). That drops the hardcoded mode argument, which probably means the no-argument call picks the panel's proper mode on its own.